Restoring a backup can put aside a file that is not a salon database, or replace a database that another running program still writes to, and those writes are then lost. Restore should refuse both cases and change nothing. Verification of a copy should also reject copies whose structure is broken.

Today `verify` accepts a copy if its integrity check passes, its user_version lies between 1 and the current schema version, and it has users. A whole file that is missing tables or columns still passes. `restore` then verifies the backup, makes the folder, and puts whatever sits at the target aside with no checks. If that file belongs to another program, it gets shelved as if it were a salon. If the salon program is running, its later writes land in the file that was moved aside. To fix verification I reuse the structural findings `check` already reports, through `SalonCheck::structureProblems`, and run it only once integrity is ok. In restore I add `SalonCheck::requireSalonFile` on the target and take a `DatabaseLock` before the swap. Both refusals come before any file is moved.

The lock only helps if the other programs take it as well. So startup for a local database, demo data and password reset all need to hold it too. The header comments for `verify` and `restore` should state these refusals. Tests should show two things. First, a foreign file under the salon's name is refused byte-for-byte unchanged, with no upgrade wording. Second, a salon whose lock is already held by another `DatabaseLock` is refused, the file is untouched, and no `-wal` file appears.